The File menu's job commands (New, Open, Save, Save as, recent files) need file helpers they can rely on: a save must replace the job file whole or leave it untouched, and opening must read the whole file or report why it cannot. The helper names should state that job, and the unneeded existence check should go.

Today `writeFileAtomically` follows a link, keeps an existing file's permissions and syncs the folder. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`, reads everything and calls `failWith(path, errno)` when the open fails. `fileExists` answers true for a non-empty path that stats and is not a folder. The job commands, which promise that a missing or damaged file leaves the current job alone, should just read the file and act on the FileError it throws. An existence check followed by a read can go stale in between, and it only says no without saying why. So I drop `fileExists` rather than keep it as a pre-check, and I rename the other two so that their names say what they do: one replaces a file, the other gives a job file's bytes.

The header declarations change with the definitions. Every caller of the old names needs updating, and any user of `fileExists` needs a look so it relies on the read's error instead. The bodies stay the same, so behaviour should not move. Tests should pin down four things: a replaced file keeps its permissions, a link's target gets the new bytes, a failed write leaves the old file and no temporary file, and reading a missing path throws FileError. How reading a folder behaves is worth checking, since the removed helper excluded folders explicitly.